The atomic file save is written as one long routine inside the general file and text helpers. It follows links, checks permissions, cleans up stale temporary files, guards against the file-size signal, and builds messages, all mixed with unrelated reading code. I want the replacement logic to stand as its own reusable unit, so it can be read, tested and reused apart from these helpers. Saving must behave exactly as it does today.

Today WriteFileBytesAtomically does all the work inline in the helpers' source. It uses anonymous helpers: IgnoreFileSizeSignal, which ignores SIGXFSZ once via call_once so that a write past the limit fails with EFBIG, IsOwnTemporaryName, which matches "." + name + "." + six letters or digits, and RemoveStaleTemporaryFiles, which deletes only those regular files older than StaleTemporaryFileSeconds. SystemMessage also sits here, and the header declares the stale-file constant. I am moving all of this into a dedicated file-replacement component that the helpers and their header include. WriteFileBytesAtomically becomes a thin entry point over it, and its header comment names that component. I prefer this to just splitting the routine into more local functions, because the behaviour stays reusable beyond these helpers.

The constant and the helpers leave this file, and so do the includes only they needed: cctype, chrono, csignal, mutex and filesystem. I still need to confirm that nothing else here uses SystemMessage, and that anyone reading StaleTemporaryFileSeconds through this header still finds it through the new include. Tests should pin the unchanged contract. Links are followed and permissions kept. The read-only, hard-link and dangling-link refusals keep their messages. A size-limit failure gives an error rather than ending the program. Only the writer's own temporary files older than the threshold are removed.